Today `--best` accepts only the peak quantities disp1, disp2, defl, acc1 and acc2. Anything else is refused with a message that lists those five names. A user who judges a design against a shock response spectrum limit (srs0, srs1 or srs2) cannot ask for the design with the most room below that curve. That is often the choice they want.

`--best` should also accept the spectrum names. For a spectrum, the best is the largest margin below its curve, judged the same way as the spectrum's limit. Because a spectrum margin means nothing without a curve, asking for it without the matching `--limit` should give a clear error.

Now `readBest` looks the text up with `quantityNamed` and treats `kQuantityCount` as "not found". The same value also means "no best asked" in the text answer, the JSON, the map picture, the report, tolerance and refinement. `spectrumNamed` also returns `kQuantityCount` on a miss. That sentinel sits exactly where the spectrum quantities begin (`kQuantityNames[kQuantityCount + at]`), so it cannot serve once spectra are legal best quantities. The cause is this overloaded sentinel, not just the narrow name lookup.

I am moving to a distinct `kNoQuantity`. `spectrumNamed` returns it on a miss, and every "no best" or "no quantity" check compares against it: `spectrumFileOf`, `finishReading`, `RefineStop::quantity`, `findTolerance`, `judgeRows`, `refineBest` and `findMap`. An alternative is to keep `kQuantityCount` and special-case spectra at each check, but that would leave a value that sometimes names srs0 and sometimes means none. In `readBest` I try `quantityNamed` first, fall back to `spectrumNamed` when the result is `kQuantityCount`, and fail on `kNoQuantity`. The error message then lists srs0, srs1 and srs2 as well.

The search logic treats a best as the smallest magnitude. For a spectrum, the comment explains the magnitude as the exceedance judged the way its limit is, so the smallest exceedance is the largest margin. The comparisons can probably stay unchanged, though how the spectrum magnitude is filled in still needs a look. That magnitude only exists against a curve, so `finishReading` must reject a spectrum best with no limit on that same spectrum. The message should name `--limit <name>=FILE`. The wording in the text, report and key changes to "largest … margin" for spectra, and the map label shows it with `judgedText`.

Tests should pin down that `--best srs1` with `--limit srs1=FILE` works, and that it fails without the limit or with a limit only on srs0. An unknown name should give the longer message. Peak bests should behave exactly as before, and a question with no best should still print, and write to JSON, nothing about a best.